When a server connection drops, the client has no way to reconnect on its own. The user has to reconnect by hand, and reconnecting wipes the server view, so the history from before the drop is lost. The client should retry automatically and keep the existing server text when it does. The disconnect command should also be able to cancel a pending automatic reconnect.

The file I'm editing is a recording test double for the Frontend interface. It logs every call so tests can assert on what the engine asked the UI to do. Frontend is gaining two things. ServerConnected gets a clearView flag, because the main window currently clears the server view unconditionally and a reconnect should keep the old text. There is also a new SetReconnectTimer call, which the engine uses to start or stop a periodic check for pending reconnects. Since both are pure virtual overrides, every implementer has to follow, and that includes this fake and the minimal stub in the other test file.

I keep the existing connected vector of slot/name pairs unchanged so current assertions still compile. I record clearView in a separate parallel vector, connectedClearView, pushed in the same order, and I clear it in the reset path alongside connected so the two stay aligned. SetReconnectTimer only stores the last state in a bool, much like the other state flags; I don't log it. The tests this enables should check a few things. An initial connect passes clearView true, an automatic reconnect passes false, and the reconnect timer turns on after a drop and off once every reconnect finishes or is stopped.